The About dialog's code for opening centred over the main window lives only inside the About dialog. Now a new Find devices dialog, opened from the system menu, needs the same placement. Both dialogs should appear over their owner, not in the screen corner their templates give them, and should behave the same way.

Right now CAboutDlg::DialogProc handles WM_INITDIALOG itself. It gets the owner with GetWindow(hwnd, GW_OWNER), reads the owner's rectangle with GetWindowRect, and calls CentreWindowIn only when that call succeeds. The Find dialog needs exactly this. I don't want a second copy, so I am moving the logic into one helper, CentreOverOwner. It goes next to CentreWindowIn and WorkAreaOf, and its header comment says it does nothing when there is no owner.

The About handler then shrinks to one call followed by return TRUE. The braces it needed for the local RECT can go. Behaviour stays the same, including the no-owner case. The Find dialog should probably call the same helper from its own WM_INITDIALOG. The Wine test that opens Find from the system menu covers that dialog, but I see nothing in the tests that checks placement. Any check of centring would need a new test.